Polyline drawing can leave a piece of a connected run undrawn. Each segment's start is rounded to a pixel on its own, so a segment can count as "one pixel" and be skipped while the pen actually stands on a different pixel. The line then never reaches that segment's end. Connected runs should always join up from where the pen really is, with no gaps. Isolated tiny runs should still show as a single pen dot.

In GPolyline each segment rounds both ends with RoundDevice and treats the segment as a dot when the two rounded ends match. While a run is drawing, though, LineTo continues from wherever the canvas last stood, not from the segment's rounded start. Those two agree only if the start of a continuing segment rounds to the same pixel the previous LineTo reached. If that ever fails, the logic goes wrong in two ways. A segment whose rounded start and end coincide is skipped even though the pen sits elsewhere, which leaves a gap. A segment whose start differs but whose end equals the pen's pixel issues a zero-length LineTo. Whether that mismatch can happen depends on how x1 and y1 are prepared above the loop body, which probably still needs a look. Either way, the test is asking the wrong question.

I'll make px and py mean "the pixel where the run stands". They get set from the rounded x1 and y1 only when a run breaks and restarts, and are updated to bx and by after each LineTo. The dot test then compares the end with px and py, and MoveTo uses them. A dot-only run still sets dot and ends in PenDot at the pixel where it started. A test should feed a continuing run whose tiny segment ends on a different pixel than the pen's and check that a line reaches it. It should also check that a run made only of sub-pixel segments still produces one PenDot, and that a broken run restarts at its own rounded start.